The FTP and SFTP batch publishers each carry their own copy of the code that starts up to kPublishers threads, tolerates partial failure and fails when none start. They should share one behaviour, so the two cannot drift apart and later fixes land in one place.

Today FtpBatch::Publisher's constructor reserves kPublishers slots in threads_ and loops, emplacing a thread running serve(). If a start throws, it stops and keeps the threads it already has. If threads_ ends up empty, it throws Error(kNoThreadText). SftpBatch::Publisher repeats the same loop around run(). I want one shared helper in util that takes the vector, the cap and the body, and I'll call it from both constructors. That beats keeping the loop in one publisher and having the other borrow it, because the two classes are otherwise unrelated.

The helper has to keep the same contract. It starts as many threads as the system allows, up to the cap, and must still fail when zero start. I need to check whether that failure still surfaces as Error with kNoThreadText or as some util-level error, and whether callers' handling of that text still matches. Once the loop is gone, kNoThreadText may have no users left in these files. The constructor comments should drop the part about failing. A test should pin down that a thread limit allowing only some threads still yields a working publisher, and that allowing none fails cleanly.